The main frame decides whether Group, Ungroup, Ungroup All and Regroup are enabled with its own copy of the grouping rules, kept apart from the document's. If the two drift apart, a menu item can be enabled where the command does nothing, or greyed where it would work. Nested groups are the likeliest place for this. The frame should take its answer from the document, so each command is enabled exactly where it can act. A test should also confirm that each command is one undo step of its own kind, and that undoing them all restores the document.

Today the selection rule table decides the grouping commands through two local helpers. Group (32818) is enabled when more than one object is selected and `AllInOneGroup` is false, meaning not every selected object shares the same non-null `m_pGroup`. Ungroup and Ungroup All (32819–32820) are enabled when more than one object is selected and `AnyGrouped` finds a selected object with a group. Regroup (32821) looks at `m_lastUngroup`. All of this is a second statement of rules the document already has to apply when it groups or ungroups. Whether the document agrees with them, especially when groups are nested, is something I can only check by reading its grouping code.

The fix is to ask the document. I'll point the Group row at `CKavoDoc::CanGroup()` and the Ungroup rows at `SelHasGroupedObj()`, then delete the two helpers. I need to confirm both members exist, or add them, and that they encode what the operations actually require, including the selection-count condition the rule table used to carry. I prefer this to patching the helpers, because a patched copy can drift again, and the frame's enabling should never disagree with what the commands will do. Regroup stays as it is, because it already reads document state.

The edge cases I care about are these:
- Two loose figures: only Group is enabled.
- A freshly made group: Ungroup and Ungroup All are enabled, Group and Regroup are not.
- A group plus one loose figure: Group, Ungroup and Ungroup All are enabled.
- A single member of a group selected alone: Group, Ungroup and Ungroup All are all off.
- Right after Ungroup: Group and Regroup are enabled.
- After Regroup: the state matches a fresh group.
- Grouping the regrouped pair with a third figure makes a nested group.
- Ungroup All on that nested group must dissolve everything, leaving only Group enabled.

What happens when one member is selected on its own depends on how `Select` treats group members, which I still need to look at.

The test drives everything through `frame.OnCommand` and `QueryCmdState`, so it exercises the same path as the menus. It uses a table of rows, each with a selection, an optional command, the expected undo step code, and the commands expected on and off. After each command, `GetLastUndoStepCode()` must be `UDMAC_GROUP`, `UDMAC_UNGROUP`, `UDMAC_REGROUP` or `UDMAC_UNGROUPALL`, so every action is one step of its own kind.

At the end, `m_groupList` must be empty and no figure may keep an `m_pGroup`. I'll take a `DocText` snapshot after `ResetUndoLog` and undo once per command run. Getting the snapshot back shows there are no stray or merged steps, and that undo restores groups faithfully through the nesting. The test file also needs the `DocText` and vector includes.